The joint sliders' skin is described by bare resource numbers written into the panel-look namespace: thumb, empty track, filled track and the thumb's frame size. These should come from the project's shared skin resource definitions, so the slider skin cannot drift out of step with the resources it refers to.

Right now `PanelLook` holds literal numbers for the slider skin: 148, 147 and 146 for the thumb and track images, and 13 for the thumb's frame size. `skinSliders()` passes `PanelLook::ThumbImage` and `PanelLook::ThumbFrameSize` twice to `CreateThumb`, and then hands the two track images to `SetBitmaps`. These numbers have no link to the resource definitions, so a renumbered resource would quietly break the skin.

I'm pointing the `PanelLook` image constants at the `SkinResource` entries from `controls/SkinResources.h`. I keep the `PanelLook` names, so `SetBitmaps` and other callers need no change. The frame size describes the thumb resource itself, not the look of this panel, so I'm dropping it from `PanelLook`. `skinSliders()` will read `SkinResource::ThumbFrameSize` directly for both dimensions. I still need to check that the `SkinResource` values match the old literals, and grep for any other use of `PanelLook::ThumbFrameSize`. A test should pin down that the thumb, both tracks, the frame size and `ThumbOffset` all come out unchanged.